Today the encoded bytes of a graph diff follow each container's own order. That order is reproducible but otherwise meaningless, so the same sequence of edits can produce different bytes in different processes. Also, decoding and then re-encoding does not give back the original bytes. We want output that depends only on the edit history and survives a decode/encode round trip, so that bytes can be cached and compared across runs.

The header comment says each container's entries follow an order that is reproducible but meaningless, and that equal diffs may encode differently. It is the only contract for callers. The cause is probably hash-based containers whose iteration order depends on the process, for example on seeding or addresses. Sorting by key at encode time is one way out, but it would throw away the order in which edits happened. Keeping insertion order instead lets the edit history alone fix the bytes. It also lets a decoder that appends in byte order reproduce what the encoder wrote. Diffs with the same content but a different history may still differ as bytes, so the advice to compare after decoding stays.

The repeated-key case needs a rule. A duplicate keeps the slot of its first occurrence, while the existing rules still hold: a later node entry replaces the earlier one, a later weight wins, a later source replaces the inner container. The containers, the encoder and the decoder probably all need to move to an insertion-ordered structure, and that still needs a look. Tests should check that the same edits encode to the same bytes, that decode-then-encode gives identical bytes, and where a duplicate key lands.